Changing one position of a document costs more than it should. The change-mark trigger on each position table finds the head with `BelegNr IN (OLD.BelegNr, NEW.BelegNr)`, and SQLite builds temporary tables for that on every position write. The trigger should reach its head by plain number lookups. A position moved from one document to another must still raise both heads' marks by one, and a position changed in place must raise its own head's mark by one. Databases set up by an earlier release keep the old trigger text because creation skips triggers that already exist, so Setup's update must replace them too.

Today each `*_Pos_Aenderung` trigger runs `UPDATE <head> SET Aenderung = coalesce(Aenderung, 0) + 1 WHERE BelegNr IN (OLD.BelegNr, NEW.BelegNr)`. An `IN` list of two numbers makes SQLite open ephemeral tables inside the trigger program, two for every position row written. That overhead lands on every position edit. The rewritten trigger should find its head with one equality per number. It probably raises OLD's head and, only when the number changed, NEW's head, so an in-place edit still counts once and a move counts once on each side.

Rewriting the text alone does nothing for existing shops. The statements are `CREATE TRIGGER IF NOT EXISTS`, so an updated database keeps whatever trigger it already has. I am replacing `ChangeMarkTriggerStatements` at the core with `ChangeMarkTriggers`, which returns a name plus a statement spelled exactly as SQLite stores it in `sqlite_master.sql`, without `IF NOT EXISTS`. `ApplyChangeMarkTriggers` then reads the stored text by name. If it matches, the trigger is left alone. If it differs, the old trigger is dropped and the new one created. If none exists, it is simply created. I prefer this to dropping and recreating every trigger on every run, because a second update should change nothing, and the comparison makes that checkable. The statement-only list stays for new files, and the seeding tool's schema digest now hashes the triggers too.

For the tests, I first want a direct measure of the cost. I run `EXPLAIN UPDATE <pos> SET Menge = … WHERE BelegNr = '7' AND PosNr = '1'` and walk the rows. An `Init` opcode whose p4 reads `-- TRIGGER <pos>_Aenderung` opens the trigger's subprogram, and I count the `OpenEphemeral` opcodes from there until the next `Init`. The helper returns -1 when that trigger never appears, so a missing trigger cannot pass as zero. All eight position tables must show 0.

Next, `ExpectChangeMarksKept` gets a second head, '8', whose identity must be one above head 7's. Each write in the table now carries its expected increment for both heads. A position moved from 7 to 8 raises both. An edit while it sits under 8 raises only 8, moving it back raises both, and deleting it raises only 7. The final check, that a re-made head 7 takes a fresh identity, must compare against head 8's identity plus one, since 8 took the identity right after 7's first one.

The update test installs the old `IN` text on every position table. It asserts that text really builds temporary tables, so the probe is shown to detect the problem. Then it reruns `ApplySchema`. It expects no messages, zero temporary tables, stored trigger texts equal to `ChangeMarkTriggerStatements()` once both lists are sorted, and the full mark behaviour. A further `ApplySchema` must leave `SchemaDump` unchanged, which pins down that matching triggers are not touched. The fresh-schema test also gains the temporary-table check, and the trigger count there stays at 40.

Some edge cases need care. The name lookup uses `COLLATE NOCASE` because SQLite trigger names are case-insensitive. A failed query must count as a failure rather than "absent", so `ok` is checked before treating an empty result as missing. Any failure still stops with the existing message. `std::size` on the heads array needs `<iterator>` in the test file.